In MeshObjectX::BuildTriangles, frames that have no triangles still get a display list recorded. The result is the same empty list, but it costs storage. Frames without triangles should leave their newly allocated list empty and skip the recording work.

BuildTriangles resizes displayLists to the frame count and assigns each frame the id first + i. It then calls RecordFrame for every frame, reusing one scratch buffer. When a frame's triangles vector is empty, RecordFrame records nothing useful, yet the list it records still probably takes driver storage. My fix is to check frame.triangles.empty() in the loop and call RecordFrame only when it is false.

I want the id assignment left alone so every frame keeps its slot first + i, and callers that index displayLists by frame don't need to special-case empty frames. The loop could also drop empty frames from displayLists entirely, but that would shift the indices. I'm assuming a freshly generated list that is never recorded is valid to call and draws nothing. That, and how RecordFrame uses scratch across skipped frames, still needs a check. A test should mix empty and non-empty frames and confirm that each keeps its id, that non-empty frames render as before, and that empty ones draw nothing.